The reliability tests only fuzz messages. Nothing checks the awkward moments in a skinned window's life. These include stopping the engine when it was never started, or stopping it twice. They include a control whose saved window procedure has gone missing, which must not loop on itself or be attached again. They also include a push button or check box destroyed mid-fade, or by its own click handler, whether by mouse or space bar, and whether the control alone or its whole form goes. Each case must leave no skin behind and allow a clean restart. The fuzz harness itself should also be simpler.

The file now holds one test, the fuzzer. Around it sits a fair amount of scaffolding. There are three atomics recording the message in flight and a `reportInFlight` helper. A watchdog thread waits on an event in 20-second slices and terminates the process if the index has not moved. `makeForm` also registers a `ThunderRT6DriveListBox` class cloned from ComboBox and fills one with two items. The message count is read with its own `getenv`/`atol` pair.

I want the file to cover lifecycle hazards as well as random messages, and the harness is heavier than it needs to be. The test sends synchronously on one thread, so I do not need atomics. A plain struct that the unhandled-exception filter reads is enough for the crash report, and that report can be inlined into the filter. I am dropping the watchdog. The seed is printed before the run starts, so a hang can still be replayed, and a stuck run is visible without a second thread killing the process. The drive list goes too, to keep the form to the gallery plus a frame with a label. I still need to check that the drive-list kind is exercised somewhere else, so the fuzzer is not the only thing losing it. Reading counts from the environment belongs in the shared header as `envCount`. The fuzzer's count then becomes an `int`.

The new lifecycle test starts from a gallery created with the skin off. Calling `stopSkinEngine` on the form, on a button and on a null handle must each return 0. After a real start, I remove `kProcAddr` from the push button. This is the dangerous case. If the skin re-attached that button, it would save its own procedure as the original, and every message would call itself without end. So I send a spread of messages the skin handles, from paint and mouse through timer, size, enable, focus and keys. I expect the pump to drain, `attachWindow` to return 0, and a `WM_ENTERIDLE` naming the button to leave the property absent. Then I restore the property. Stopping once should return 1, and a second stop should return 0. The count should be zero and `skinInitialised` false. A restart should give the button a state surface again.

The destruction cases form a grid of midFade, mouse and space bar, times push button or check box, times control alone or whole form. The form's click handler destroys the doomed window. For mid-fade, I assert that the push button has a fade timer after the hover; a check box may not, so that assertion is skipped for it. I drive ten fade ticks and then destroy from outside. Afterwards the control must be gone. The attached count must be zero if the whole form went, and one less otherwise. A later stop must return 0 or 1 accordingly, leaving nothing attached and the engine uninitialised. For the space bar, the control needs focus first. In the mid-fade case the down and up messages are still sent to an already-dead window, which must simply do nothing.

The test leans on `pumpBounded` returning true to show that the fade's timer messages died with the window. The current version returns false whenever it hits the limit, even if the last message it took emptied the queue. I am changing it to stop at the limit or an empty queue, and then report whether the queue is really empty with a final non-removing peek.

Together these pin down several things. Stop is idempotent and harmless before start. A missing saved procedure degrades to default processing rather than recursion. Destroying a control inside its own click or fade never leaves an attached entry, a live timer or a skin that refuses to come off.